Code that drives the main window outside the window itself, such as this helper and the tests and benchmarks, finds controls by their Chinese object-name strings. Renaming a control silently yields null pointers. These callers should instead look controls up by their role, so lookups stay correct when display names change.

Right now controlsOf gathers the pattern box, text box, match list, execute button and instant-run button by calling findChild with literal object names like u"正则表达式"_s and u"列表框1"_s. Those strings are duplicated from the layout table. A typo or a rename there makes findChild return nullptr, and nothing reports it until something dereferences the pointer. The layout already gives each control a control enum id. So I want each built widget to carry its role, and callers to ask for control::pattern_box and the like.

I'll make findControl<T>(window, role) the lookup here, with an include of main_layout.h. The other callers (the test Window helper, the splash watcher and both bench mains) need the same switch. I'm keying on a role property rather than on objectName, so the lookup no longer depends on display names. A test should check that every control role resolves to a non-null widget of the expected type, and that a widget with no role property is ignored.